For an uncalibrated channel in linear amplitude, the overall level comes out as a fraction of full scale (0.5 for a half-scale tone). The displayed levels and their sum read in percent (50). The overall level should also read in percent of full scale, so the numbers users compare agree.

Today the Parseval test expects the uncalibrated linear overall level of `a` to be 0.5. It also expects `TotalLevel` with weighting -1 over the first-to-last bin range to give 50 percent. So one quantity is reported as a fraction and the other as a percentage of the same signal. The dB channel `b` and the calibrated SPL case are already consistent, and their expectations stay as they are. The cause is probably that the percent conversion happens only on the display side. I want the conversion to live at the end of `TotalLevel`: multiply by 100 when `ampType != 1` (not the log case), the channel is not calibrated, and `coherenceKind` is not set, since coherence is a ratio and not a level. Scaling only inside `GetOverallLevel` would leave other callers of `TotalLevel` inconsistent.

I still need to check where the weighting -1 path gets its percent factor today, so it is not applied twice. I also need to confirm how `GetOverallLevel` obtains its value, so that the new scaling actually reaches it. Calibrated linear levels stay in physical units, and dB results are unaffected. The test should pin the overall level to 50 ± 0.5. It should also require the weighting -1 sum to equal the overall level within 0.01, rather than matching a hard-coded percent.